Tabs in text always jump to the next multiple of one inch from the frame's inner edge. The ruler's own tab stops and its default tab spacing are ignored, and so is the paragraph's left margin. Tabbed columns, right-aligned numbers and text after a bullet with a hanging indent therefore land in the wrong place. Tabs should honour the ruler: left, centred, right and decimal stops, the left margin as a stop, and then default stops at the ruler's spacing. Layouts with different rulers must not be treated as identical.

Today `BreakParagraph` uses a local `tabWidth` lambda. It takes the pen position and returns the distance to the next multiple of `kDefaultTab` (72 points), with a `1e-4` nudge on `at / kDefaultTab` so a pen sitting on a stop moves on. The same lambda runs twice: once while measuring for line breaks, and once more when `adv[k]` is fixed and `u[k]` placed. Nothing about the frame enters it. The ruler's stops and default spacing never reach the layout, and the paragraph's left margin plays no part. That is why bullets with a hanging indent put their text at the next inch instead of at the margin.

The other pieces now carry the data. `Frame` gains `tabStops` and `defaultTab`, and the reader fills them from the master's first level and the text's ruler. So here I replace the lambda with a member, `TabAdvance(k, at, leftMargin, end)`, which both passes call. It picks the nearest candidate strictly past `at + kTabSlack`. Candidates are each ruler stop (a non-finite position is mapped to -1, so it is never chosen) and the paragraph's `leftMargin` as a left stop. The first-line margin is not a candidate. If neither yields a stop, it falls back to multiples of the default step counted from the ruler's origin. The step is `defaultTab` when it is finite and at least 1, and 72 otherwise, so a zero or corrupt spacing cannot produce a division by zero or a flood of tiny stops. The slack becomes an absolute 0.01 points rather than a fraction of the step. That matches `kFitSlack` and keeps meaning the same whatever the spacing is.

For centred, right and decimal stops I measure the text after the tab. I sum `adv[q]` from `k + 1` up to the next tab, a line break, or `end`. For a decimal stop I note the width before the first '.'. The part placed before the stop is then half the width, the width to the point, or the whole width. A decimal stop with no point behaves as a right one. The result is clamped at zero, so text too wide for the room before a right stop simply starts at the pen instead of moving backwards. This only works if `adv` for the following characters is already final when the tab is measured. It probably is, since only tabs are rewritten here, but I should confirm that `Flatten` fills `adv` first.

While breaking, the line's end is not yet known, so I pass `p.contentEnd` there and `lineEnd` when placing. A right-aligned segment that later gets wrapped could therefore be measured slightly differently in the two passes. That is acceptable, because placement is the pass that decides the final positions.

`Frame::operator==` must compare `tabStops` and `defaultTab`. Otherwise a changed ruler would look like the same input and the layout would not be rebuilt. The cache key elsewhere also takes the defaults and stops. I update the `kDefaultTab` comment, since it is now only the fallback.

A test should lay out one line and check where the character after the last tab starts. The cases to cover are: default stops at 72 and at a ruler spacing of 36; two consecutive tabs from zero reaching 144; a zero spacing falling back to an inch; a hanging first line stopping at the left margin and the next tab going to 72; a first-line indent that is not a stop; a left ruler stop and then the defaults past it; the nearer of a stop and the margin; right, centred and decimal stops, including a decimal stop without a point; and text wider than the room before a right stop.